JVM lookup still reads launcher state such as the Java home setting, class path options and the archive from process-wide globals. Tests and the fuzzer have to save, clear and restore those globals around each case, so any leak between tests goes unnoticed. Each description and search should take its launcher state from whoever creates it, so every test sets up its own.

Today a JVMFile is built from its TagFile alone, and JVMFiles takes no arguments. Both fall back on the global settings() and launcherFile() for things like javaHome, cpPrepend, cpAppend and the launcher paths. That is why DescriptionSetTest saves settings().javaHome in SetUp, blanks it, and restores it in TearDown. It is also why the fuzzer writes into settings() and resets launcherFile() for every input. I want the JVMFile constructor to take a const RunContext& next to the tags, and JVMFiles and LaunchScript to take one too. Then nothing reaches for the globals.

In tests I'll add a TestRunContext helper that owns paths, options and an archive and exposes `.context`. Each test makes its own. In fixtures it has to be declared before the JVMFiles member so it is constructed first. The release-file tests here only need a local one per case. Pure macro and key tests never search, so a shared static context is enough for them. Every construction site in the other tests, and in the fuzz target, needs the same change. The tests should confirm that verifyAt and searchPathHints behave as before now that no global setup is done.